Callbacks for route calculation and station optimisation are set through setter calls that write straight into the shared routing adapter. That adapter outlives the workspace routing in front of it, so a callback still pointing at a closed form can fire later. The routing form should attach and clear its callbacks on the workspace routing itself, so that they are taken back when that routing object goes away.

In TZEPRoutingForm I hand callbacks over through SetAfterCalculatedProc and SetAfterStationsOptimizedExtProc. The bridge passes these straight into TRouting, which the map view owns and which lives longer than the bridge. So a lambda capturing the form's this stays in the adapter after the bridge is gone. The interface now exposes the callbacks as members the caller assigns. The bridge installs its own forwarders on the adapter and nulls them, and cancels running work, in its destructor. The form just assigns AfterCalculatedProc and AfterStationsOptimizedExtProc, and clears them with nullptr where it used to pass {}. I could keep the setters and do the forwarding behind them. But the members match how TRouting itself is used, and the fake routing can call them directly.

The clearing points stay where they are. ShowCalendarRoutes drops the optimisation callback, the failed CalculateRoute branch in CalculateDayRoute drops the calculation callback, and ShowUtilisation drops it on entry. That last one clears the function that is calling it. It is probably harmless, because the closure captures only this and nothing of the closure is used after the assignment, but I should keep an eye on it. Tests should pin down three things. The fake's asynchronous answer reaches ShowUtilisation through AfterCalculatedProc. A refused calculation leaves no callback set. Closing the calendar routes clears the optimisation callback. Any test that read the fake's old "AfterStationsOptimizedExtProc(...)" log line needs another look.